The administrators page needs tighter handling when the list is saved. The tests only pin down that an empty list is refused. A uid the directory does not know should also be refused. The refusal should name those uids, with the text escaped for HTML, and leave the list as it was. Taking someone off the list should end the sessions they already have. Those sessions must stay ended even if the person is added back later. Each save should leave an audit record of the new list and of who was removed, so changes to admin access can be traced.

The administrators test, SavingAdministratorsNeverLeavesNone, saves mbrown and then posts a form with only its placeholder. It checks for "the list was not changed" and that "Zoe Adams" still appears. Nothing checks what happens when a posted dirAdminUidVal names nobody in the directory. Sessions are also changing elsewhere. The signature cookie now carries a session id, and the server keeps records that KvSessionStart, KvSessionAlive and KvSessionEndUser work on. So a cookie stays usable as long as its record lives. That means removal from the list has to end the records.

I want procconfDirAdmins to refuse the whole save when any posted uid is unknown. The message should name the unknown uids in an h2, escaped, so "gh%3Cost" comes back as "gh&lt;ost". The list must stay as it was. I'll run the three refusals as a table: the placeholder alone, a lone unknown uid, and a known uid mixed with an unknown one. Each time I'll check that Mark Brown is still listed, because mbrown was saved just before. The mixed case matters most. A partial save that keeps zadams and drops the stranger would quietly remove mbrown.

For removal, I could check list membership on every request instead of ending sessions. But that lets an old cookie work again once the person is put back on the list. So the save works out who was dropped and calls KvSessionEndUser for each of them. The new test RemovingAnAdministratorEndsTheirSessions logs mbrown in through REMOTE_USER and keeps his cookie. It then saves zadams alone and saves zadams with mbrown again. The old cookie must still lead to the login page.

The audit records need exact wording. The first save writes "administrators set to zadams; removed mbrown", and the second writes "administrators set to zadams, mbrown" followed straight by a newline. That newline pins down that no "removed" clause is written when nobody was dropped. The web-server login record "logged in through the web server" belongs to the same log. Other fixtures now give their posts a session cookie because a login made by the request itself no longer runs a change. This fixture's Post helper probably needs the same treatment, and I still need to look at it.